While a device's cast is still starting and the device has not yet answered the load, that device's row in the cast popover should not offer a volume that it does not actually know. Until the device reports its real volume, the slider should stay disabled and sit at its 0.5 default. The row should still stay ticked while the start is underway, including across popover rebuilds. This should be covered by a test.

I am adding a popover test in which the receiver never answers LOAD. After the checkbox is clicked I wait for the "media LOAD" frame and then call popover.rebuild(). At that point the row must still be checked, and castingTo() must contain "a". The slider must be disabled, and volume() must read 0.5 to within float rounding. Until the load is answered, cast.manager.volumes() probably holds no entry for the device, and the row has to treat that missing entry as "unknown" rather than showing a value. If the row currently enables its slider whenever it is checked, it needs to change so the slider is enabled only once a volume is present. Whether it needs that change still needs a look.

This goes with the manager-side work on retried loads and on already-running applications, where volumes() is filled only after a load succeeds. Running the check after a rebuild pins down the case where a freshly built row would otherwise regain an enabled slider. The test ends with stopAll() and then waits for all connections to close, so the receiver shuts down cleanly.